A left press on a value caption in the shipped equaliser and compressor layouts must do the right thing for each parameter. A switch or choice list should open a menu that names every value, and each pick should set that value. Any other caption should open the value box, where the parameter's own display texts can be typed. Today, typing a text that names a fractional value, such as a mix's "Half", cannot give that value. Nothing checks caption behaviour per product, so a layout or parameter change could break it without anyone noticing.

Right now `EntryValueForText` looks typed text up through `ValueForText` into an `int32_t`, so a display text can only ever stand for a whole number. That is wrong for continuous parameters whose texts name points in between, like a mix with "Half" at 0.5. I am switching it to `ValueOfText` with a double and rejecting a NaN result. A new `ValueMenuChoices` decides whether a caption gets a menu. It answers only for bool, int and enum parameters, and only when every whole value from the truncated min to the truncated max has a text. Anything else gets the value box.

Unit tests on hand-made parameters cover the rule itself, but I also want the shipped layouts pinned down caption by caption. A new layout test presses each caption through the editor's dispatch. This file's product table needs to hold what that test expects. Each product gets a list of captions in the layout's order, matched against the caption controls found in the control list. Each caption entry holds the parameter index, the menu items it should show (text and value), and the texts to type into the box with the values they should give. An empty menu means "the box opens". I am keeping text and value together in one small struct so a menu item and a typed entry read the same way.

Order matters and is not the same as index order. In the equaliser, the caption for 9 comes after 11. In the compressor, 6 follows 0, and index 7 has no caption at all. Because of this, the test also checks that the count of caption controls equals the list size and that each control's bound index matches. A caption added to or dropped from the XML then fails loudly instead of shifting every expectation.

The entries should cover the interesting edge cases. The equaliser's lowest parameter types "Off" to 20 and "250 Hz" to 250. Its low-pass types "Off" to 22000. The gain caption takes "+6 dB". The compressor's Attack is continuous but named only at its ends, so it must open the box, not a menu: "Fast" and "Slow" give 0 and 1, and "0.25" passes through. Mix behaves the same way with "Dry", "Wet" and "0.5". The compressor's switch at index 5 is the one caption that opens a menu, with "Off" at 0 and "On" at 1. Negative typed numbers such as "-6" and "-30" check that signs survive.

Several captions get empty typed lists. There, only opening the box is checked. I am leaving their texts out instead of guessing values I have not confirmed against the parameter definitions.